Reading a number out of a settings object is done separately in several places. The UI hook that copies the detected configuration into the device settings has its own small wrapper. The device session keeps its own find, read and read-with-fallback helpers. They should all agree on which attribute kinds count and how a missing object is handled. Several keys are also named only by their numbers (a value "204", a flag "226", a copies flag "231", a method "HasOption339"), which hides what they mean: duplex path, disk count, collation, colour capability. I want one shared behaviour and names that say what the settings are.

Today UI_CONFIGTOSETTINGS reads detected values through a file-local ReadValue. That helper only forwards to vel::settings::ReadValue, changing a reference into a pointer. The device session file has its own FindIn, ReadValue and ValueOr. Its ReadValue accepts a GValueAttribute or a GRangeAttribute and returns false for anything else, null included. DetectedMemory in the UI file repeats the null check by hand twice: once before looking up the language peripheral on the printer, and once before looking up device memory on the configuration. So the same idea is written three ways, and it is easy for the copies to drift on which attribute kinds they accept.

I want one shared header in the framework core that both files include. It would offer a null-tolerant find, a read that fills an int32 and reports success, and a read with a fallback. In this file the local wrapper goes away, every read calls the shared one, and both lookups in DetectedMemory use the null-tolerant find. I could keep the local wrapper and point it at the new function, but a wrapper that only renames something adds nothing. I am also not taking the session file's private helpers as the model, because they are the very duplication I am removing. Whether vel::settings::ReadValue still has other callers needs a look before I decide its fate.

The shared read has to match the behaviour the callers rely on. It must return false on a null object, because every call here passes the result of FindByKey straight through, and a missing key has to skip that step. It must also read range attributes, not only value attributes. Device memory arrives as a GRangeAttribute, and its current value is what should land in the detected-memory setting. DetectedMemory keeps its order: first the language peripheral's own configuration (or its Configuration() when it is not a composite), then the detected group's device memory as the fallback. The disk step still turns any positive count into 1 and anything else into 0.

The key renames are part of the same cleanup. Entry 204 in the device group says whether a duplex path exists and feeds the duplex-unit-installed setting. Entry 226 is a disk count that feeds the printer-hard-disk flag. Entry 231 is non-zero when the printer itself makes the copies and so collates them. The numeric values stay the same; only the names and comments change, so the settings written should not differ. HasOption339 in the session becomes a colour-capability query, and its callers need updating. The session file also has an out-of-order include for ForEachChild that I will put back in order while I am there.

Everything that uses the old key names has to follow, above all the config-to-settings tests, which build the detected group with those keys. Other users of the old session helpers or of HasOption339 probably exist in other modules, and a build will find them.

The tests should pin the behaviour down rather than the names. Memory read from a range attribute should come through as 24. A duplex value of 1 should be copied across, and a collates value of 0 should be copied as 0. A disk count of 3 should become 1. When the duplex, disk and media-name entries are missing, the old settings must stay as they were (5, 5 and "Old"), while memory is still taken.